When saving the tape to a file fails, the user gets only a fixed "could not be saved" message followed by the path. It never says why, and the save simply ends. The user has to start over and browse back to the folder. Instead, the message should give the system's reason and name the file. The save dialog should then open again on the name that failed, and keep doing so until a file is written or the dialog is cancelled. A failed attempt must leave any existing file untouched. A name typed without an extension should also get ".txt".

Today `saveTape` asks the installed save-dialog runner for a path once. It proposes the day's file, `bande-2026-12-08.txt` in the test, in the documents folder, or in the home folder when there is none. It writes the tape there with a heading naming the starting mode. On failure it shows "La bande n'a pas pu être enregistrée dans le fichier :\r\n" followed by the path and returns false. A cancelled dialog writes and says nothing. The message gives no cause, and the user is dropped out of the save entirely, so one mistyped or unwritable location costs the whole round trip through the dialog.

I want the failure to carry the system's own words and the file's name, as "Impossible d'enregistrer la bande dans « path » : reason." After the user dismisses it, the dialog comes back with the failed path as its proposal, since that is most likely close to what they want. So saving becomes a loop: ask, try, and on failure report and ask again on that name. It ends with true on a written file and false on a cancel. The reason should come from the error the write reports, which for a path through a plain file is ENOTDIR. The test compares against `qt_error_string(ENOTDIR)` so it stays independent of the platform's wording. A folder chosen as the target is different. I expect the raw system text there to be poor or missing, so it gets its own French reason, "Le nom de fichier est associé à un répertoire". That needs an explicit check before or after the write attempt.

A failed save must never damage what was there. "old.txt" must still read "old" unless it was the chosen target. Writing through a temporary file that replaces the target only on success, probably via QSaveFile, gives that. How that reports errors still needs a look, to be sure the reason it yields is the system's ENOTDIR text rather than something about its temporary file.

Separately, when Qt's own file dialog is used, a bare name like "bande" should become "bande.txt", while "bande.csv" keeps its extension. Setting a default suffix on the dialog is the natural way. I should check how the default runner builds the dialog, since the test drives it by finding the top-level QFileDialog and its "fileNameEdit" line edit. That only works with the non-native dialog, which the test platform probably gives.

The test for saveTape needs a list of dialog answers rather than a single target, with an empty answer meaning cancel. Running out of answers also cancels, so a wrong loop cannot spin. The fresh folder gains a "sub" folder for the directory case. The test should pin down several things. The number of dialogs shown equals the number of answers. The first proposal keeps the dated name and folder. Each later proposal equals the previous failed path. The exact message texts appear in order, one per refusal. The messages shown before each dialog number the refusals so far, so each message comes before the retry and not after. "old.txt" must be unchanged when not the target, and the written file's content must be exact. The cases are: a new file, a replaced file, refused then cancelled, refused twice then written elsewhere, and cancelled straight away.

The new extension test writes into a cleared documents folder and checks that exactly the expected file name appears there.